The benchmark programs each carry their own copy of the same startup boilerplate: they pin the local time zone, force the offscreen Qt platform, parse the row count from the command line, and create a fresh book by opening a temporary database, running the database checker and closing it again. The report and entry-list benchmarks should share one setup so they cannot drift apart.

Today main in the report benchmark repeats what the entry-list benchmark also does. It calls pinLocalTimeZone, sets QT_QPA_PLATFORM to offscreen when it is unset, and reads the count from argv[1] or falls back to a default (10000 here, 1000000 in the entry-list benchmark). It then sets DM2 to the local TDM2, builds ConnectionSettings for the temporary file, opens ADOConnection1, runs TDatabaseChecker::datenbankcheck and closes the connection before the fill step. That leaves two copies that can already differ slightly: one constructs the checker before opening, the other after. I am moving this into a shared header with three helpers: process preparation before QApplication is built, count parsing that takes the per-benchmark default, and book creation from a TDM2 and a file path.

The helpers have to keep the existing order. The environment variable must be set before QApplication is constructed. DM2 still has to be assigned before the checker runs. The connection must end up closed so that fillBook can write to the file directly. Each call site keeps its own default count. The includes of Globals, TDM2, TDatabaseChecker and Clock move into the shared header. Any other bench programs with the same block probably need the same switch. A useful check is that both benchmarks still print their last line with the same default sizes.